When a texture import fails because the image file cannot be read or converted, the error message does not tell the user whether the model file was touched. Failures at this stage should clearly say that nothing was written, so users know the model is unchanged.

ImportTexture reads the image with ReadWholeFile and converts it with PictureToIndices, using the preview palette and the target palette from SetPalette. Only after that does it build a PatchWrite and call ApplyPatches. So any OptError raised while reading or converting happens before the model file is written. Right now that error propagates with only its own text, and the user cannot tell whether the import failed partway through a write.

I plan to wrap just the read-and-convert block in a try, catch OptError, and rethrow a new OptError with " Nothing was written." appended to e.what(). I am keeping ApplyPatches outside the try on purpose. Errors there may come after a partial write, and that claim would be false for them. Other exception types pass through unchanged. A test should feed in a missing or wrong-sized image and check that the message ends with the suffix and that the model file is byte-identical afterward.